On desktops with no notification area, such as stock GNOME or a bare window manager, hiding the main window to the tray leaves it with no way back: no icon appears, and the taskbar entry is gone along with the window. Without an area the window should only be minimised. If the area disappears while the window is hidden in it, the window should come back minimised so the user can reach it.

Today TTrayIcon::HideMainWindow always calls hide() on the main window, and that removes its taskbar entry too. The code assumes an icon exists to bring it back. When no shell is serving a notification area, the icon cannot be added and the user is stuck. I'll ask the TrayShell whether an area exists, through a virtual Available(), and in that case call showMinimized(), skipping it if the window is already minimised. That way the taskbar or the window manager's window list stays the way back. I'm keeping hide-to-tray as is when an area exists, rather than always minimising, because that is the wanted behaviour on Windows-style desktops.

The second case is an area that goes away while the window sits in it. The shell should tell every window that talked to it, much as it sends the TaskbarCreated event. On that news, TrayGone() shows the window minimised, but only if we hid it there ourselves. So I need a FMainWindowInTray flag. HideMainWindow sets it and RestoreMainWindow clears it. A window the program has already shown again is left alone. TestTrayShell needs Available() returning FRunning, plus a Tell helper so Stop can announce the loss. Tests should pin down several things: with the shell stopped, hide minimises and restore un-minimises; a window-manager minimise stays visible; no icon exists until Start; after Start, hide really hides. They should also check that a hidden window comes back minimised on Stop, while a restored one stays unminimised. Existing form tests that expect hiding now need a TestTrayShell in scope.